The skin helpers for fonts and the hand cursor have some waste and duplication. Choosing a UI font builds a trial font for each candidate face, throws away the one that matches, and then builds the very same font again. The font-slot lookup takes an option that every caller sets the same way, and each caller still checks for a missing slot that cannot happen. The pixel sizes used to load the hand cursor for each art set are hard-coded here, apart from the skin catalog, so the two can drift. Font creation should happen once per font, and cursor sizes should come from the catalog.

CreateSkinFont tries "Microsoft Sans Serif", "Tahoma" and "Arial" in turn. For each face it calls MakeOutlineFont, checks with HasFace whether the mapper really gave that face, and deletes the font either way. It then remembers the chosen name, falls back to "Microsoft Sans Serif" if none matched, and calls MakeOutlineFont a second time with that name. On the common path, where the first face is installed, every font is created twice. I want to keep the font that passed the HasFace check and delete only the ones that failed. The fallback name can start out as "Microsoft Sans Serif". A fresh font is built only when no candidate matched, and in that case the handle is null after the loop. What follows the loop, the LettersWidth measurement and the narrowing against target, stays as it is and works on whatever font comes out. I have to be careful that a failed candidate is deleted and its handle reset before the next pass, so nothing leaks and a rejected face never gets through. If MakeOutlineFont returns null on the final fallback, the existing early return of font still hands back null.

SlotFor takes a create flag, but SkinNormalFont and SkinUnderlinedFont both pass true, so the early return of nullptr never runs. I will drop the parameter. When no slot matches the DPI, the function looks for a free slot and, per the kFontSlots comment, reuses the last slot when all are taken. So it should always return a slot, and the callers can read normal or underlined straight from it. I still need to read the rest of SlotFor to be sure that no path can return null once the create branch is the only one. Both callers already return nullptr before the first AttachWindow by checking g_fonts[0].normal, so that guard stays. A slot whose fonts failed to build would give back a null handle, just as it does today.

The kCursorSizes table of 32, 48, 64 and 96, indexed by art set, duplicates knowledge that belongs with the art sets. I will move those sizes into the skin catalog, behind a function that takes the set and gives its cursor size. That means adding the function and its declaration to the catalog, and including ui/skin_catalog.h here. The LoadImageA call in SkinHandCursor then asks the catalog for both width and height. The values must match the old table for every index below kArtSetCount, or cursors will load at different sizes. Other code that needs cursor sizes per set should probably use the same function; that still needs a look.

I considered keeping the probe loop and just skipping the second build when the chosen face is the first one. Keeping the handle that already passed is simpler and covers all three faces the same way.

A test should check three things. CreateSkinFont returns a font whose face is the first candidate present, with the same size as before. Repeated calls for the same scale do not leak GDI objects. SkinNormalFont and SkinUnderlinedFont return non-null handles for more distinct DPIs than kFontSlots once a window is attached. For the cursor, a test should check that the catalog's size for each set equals the old 32, 48, 64 and 96.